Copying from the Persian edit widget to another program gives internal keymap glyph bytes, not readable Unicode. Pasting Unicode text from elsewhere does not come back through the active keymap. Copies should carry proper Unicode text, and pastes should be imported through the keymap. Latin-1 text the keymap cannot type should still paste as plain 8-bit text, as the old platform did.

At present the widget hands the window a Qt clipboard and nothing else, so text crosses the clipboard in keymap glyph form. I want the window to go through a codec that exports glyphs to UTF-8 on copy and imports UTF-8 on paste, using a UnicodeBridge over whichever keymap is in use. The codec needs a keymap even when none is bound. So the header must include KeyMap fully, not forward-declare it, and hold a default `noKeyMap` member. The codec's lambda falls back to that member when `edit.KeyMapInUse()` is null. `noKeyMap` must be declared before `clipboardCodec` so it is constructed first. On import, if the bridge reports problems and every character is at or below 0xFF, I take the Latin-1 bytes instead.

While here, I drop the stored KeyEvent from HandledPress. Matching on timestamp, Qt key and modifiers is enough to recognise a repeated ShortcutOverride for the same press, which Qt sends for hand-sent key events, so the handler must not run twice. Tests should check copy and paste round trips and that a sent key is handled only once.